When a test process crashes or is killed, the helper processes it forks are left running as orphans. These include child programs, Xvfb, the demo and pulseaudio. They should die together with the test process, including peers that change their own user when the test runs as root. Otherwise stray processes pile up and get in the way of later runs.

Right now TChildProcess::Start forks, wires stdin and stdout onto pipes, and execs. The child is only killed by Stop or when the object is destroyed, which also reaps it. If the test process dies abruptly, nothing reaches the child. I want the kernel to end it. So in the child, right after fork, I call the shared DieWithParent helper with the parent pid. I take that pid with getpid before forking, so the helper can catch a parent that has already gone by then. Xvfb, the demo and pulseaudio get the same treatment. pulseaudio moves from posix_spawnp to fork and execvp so the helper can run before the exec.

There is one catch. A peer that switches to another user itself clears the parent-death signal. So callers can ask to run the child as nobody. When they do, I look up nobody's uid and gid before forking and make Start fail if that lookup fails. The child drops root first, exiting with 126 if that fails, and arms the signal after that. A test should kill the parent and check that the child is gone, with and without RunAsNobody.